When extracting all images from a file, the last image runs to the end of the scan limit. It therefore swallows whatever data the file holds beyond its images, such as an embedded video. The last image should end where it really ends, and with an all-images selection those trailing parts should be written out as separate files.

In ScanAndExtract the last selected image is pushed to the worker with an end of index.LimitOffset. Everything from ImageOffsets[last] to the scan limit goes into that one output file. Earlier images are bounded by the next image's offset, but the last has nothing after it to bound it, so any trailing non-image part ends up inside its output. I'll end it at index.LastEnd() instead, which should be where the last image stops once the other parts are known. After worker.Finish, when job.selection is ExtractMode::All and options.otherParts is set, I'll call otherParts->WriteOtherParts(job, index) and add its count to filesWritten. Partial selections stay image-only.

RunCommandLine should fill in scan.otherParts with parts::WithOtherParts when it is null, so every command agrees on where the last image ends. LastEnd probably still needs checking so it falls back to LimitOffset when nothing trails the images. Tests should pin that the last image excludes a trailing video, that All writes the parts and counts them, and that other selections write none.